Each UI test fixture sets up the global program state on its own: recording, engine warnings, variable values, number base, angle unit. Each does it a little differently, and several leave state behind when they finish. The window driver test should start from the same known clean state as the other suites, and it should clean up after itself, so that test order cannot change results.

Today the window driver fixture's SetUp turns recording on and clears it before it builds the Scin_Cale window. It resets nothing else. TearDown only destroys the window, so any change the window makes to CalcModule globals, such as Angle_Unit, Number_Base or variable values, or to the recording, can leak into the next test. The other suites each carry their own reset, and they do not all cover the same items. I want one shared Reset_Program_State helper, declared in tests/Program_State.h, that every fixture calls.

Here SetUp calls it before it constructs the window, and TearDown calls it after window.reset(). Order matters in TearDown: the window's destruction could still touch global state, so the reset has to come last. The Clear_Recording call after the window activates stays in place, because showing the window records events that the tests should not see. The window driver installs no engine warning boxes, so it calls the default reset, unlike the formula, solver and recording suites, which ask for Engine_Warnings::Boxes. A test should check that a changed angle unit or base does not carry over to the next test.